The helper that reads table cells from a PDF page shells out to the poppler tools through its own private process wrapper. Other code in the project probably launches the same tools, so there are now two ways of running pdftoppm and pdftotext, and they can drift apart in timeout, failure handling and tool lookup. The cell reader should run the poppler tools the same way the rest of the project does, so a failure or a setup quirk in one place behaves the same everywhere. What it extracts from a page should not change.

Right now ReadPdfCells relies on a file-local inline `run` that starts a QProcess, waits up to 120000 ms, and returns empty output unless the process exits normally with code 0. It calls this once for pdftoppm to render the page at 300 dpi as a grayscale single-file PNG into a QTemporaryDir, and once for pdftotext with -bbox writing to stdout. If the image can't be loaded or the HTML comes back empty, it returns an empty result. The wrapper does nothing specific to this file. It is just a second copy of process plumbing that PdfText.h probably already provides as PopplerOutput.

I'll include PdfText.h, delete `run` and the QProcess include, and call PopplerOutput with exactly the same tool names and argument lists. I'm reusing the existing shared helper rather than moving `run` into a new header, because a second common wrapper would keep the duplication I'm trying to remove. One thing I still need to check in PopplerOutput is that it returns an empty QByteArray on failure. The `html.isEmpty()` guard depends on that. A null image is still caught by `image.isNull()`. For pdftoppm the return value is ignored and only the file on disk matters. I should also check PopplerOutput's timeout and how it finds the executables, because those now decide behaviour for this reader too. Since QProcess is no longer included directly, I need to confirm nothing else in the file uses it.

A test should run ReadPdfCells on a known fixture page and check that the cell grid matches what it returned before. It should also check that an empty list comes back when the PDF path is missing or the page number is out of range.